The cache writer core that stages writes as part files and multipart uploads is tied to the object store. It logs "QOR", uses the object store's storage-class names, names part files only the owner-tagged way, waits a fixed time for buffer quota, and always registers through the process-wide finalizer. We want an S3-backed mode to reuse it. That mode needs S3 storage-class names, its own log label, its own part-file prefix, its own namespace registration and a configurable buffer wait, with the object-store behaviour unchanged by default.

Several failure paths are also wrong. Registration goes ahead even when the status lookup fails. Abort can run after a completed upload and can race with part uploads that are still running. A writer that fails and is dropped before close leaves its part file and its open upload behind. A part file can also open a path that already exists.

Today `storageClassText` is a switch that maps codes 1 to 4 onto "Standard", "IA", "Archive" and "ColdArchive", and falls back to `otherClass`. `initFile` builds `partFilePrefix` from `StagingOwner::kPartPrefix` and the owner tag. `initBuffer` waits `kBufferWaitSeconds`. The part-failure log in `collectParts` hardcodes "QOR". `registerWithNamespace` always reads the global `gFinalizer` under `gFinalizerMutex`. An S3 mode needs each of these to differ. I'll gather the names into a `Naming` value the mode sets before init. It holds the store label, a flag for S3 storage-class names and an optional part prefix. The defaults keep the current behaviour. I'll turn the switch into one table with both spellings, so a code can't end up mapped in one vocabulary and missing from the other. I'll also add a per-writer finalizer that takes precedence over the global one, and a settable buffer wait. The task group needs the label and the wait as well, because its upload task logs and allocates buffers on its own. So I'll copy `naming.store` into `taskGroup->label`.

Registration has a real bug. `backend->getStatus(request)` discards its result, and we then call the finalizer with whatever `status` holds. If the lookup failed, that is an empty record, and we would publish a wrong size for a file that is otherwise complete. I'll check the returned handle and fail the call with it when it is null or carries a nonzero code, so nothing gets registered in that case.

Abort has two problems. `abortUpload` checks only the upload id and `uploadAborted`, so a later failure path could try to abort an upload that completion already turned into the object. I'll set `uploadCompleted` once `waitForAllPartUploaded` succeeds and return early on it. Also, parts can still be uploading when we abort. A part that lands after the abort request leaves storage behind at the store. So before sending the abort I'll call the group's `dropOrAwaitUnfinished`, which drops tasks that haven't started and waits for the running ones. It is private today and has to become public. If a wait runs out, a part may still land afterwards. That is a known limit of the group, not something this fixes.

`cleanUp` currently leaves the open part file and the upload alone. That suits the recoverable writer, but not a mode that should leave nothing behind on failure. The `abortOnFailure` setting it keys on probably already exists, but I still need to check where it is set. When it is on and close hasn't completed, `cleanUp` will delete the part file through `closeDelete` and then abort the upload. I'll mark `closeCompleted` in `replyClose` just before replying, so a successful close never triggers this path. `abortUpload` is guarded by `uploadAborted`, so the abort still happens only once.

In `initTempWriter`, the part file is opened through `BlockletWriter::open`, which would happily reuse a path that already exists. I'll first create the file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and only then let the writer open it. An existing file, a link, or a missing directory then counts as a failure for that directory. Fail-over moves on to the next directory, as it already does when `open` fails. This matters more now that a mode can supply its own prefix, since a custom prefix drops the owner tag and a leftover file with the same name becomes more likely.

Tests should pin down several things. Storage-class text should follow both vocabularies, with the fallback for unknown codes. The part prefix should follow `Naming`. A failed getStatus should fail the call without invoking the finalizer. The per-writer finalizer should win over the global one. Abort should be a no-op after completion. Dropping an abort-on-failure writer mid-write should delete its part file and abort exactly once. A closed writer should not abort. A pre-existing file or link at the part path should be refused.